Several files in the index, journal, record and checksum code each carry their own hand-written helpers for reading and writing little-endian 16-, 32- and 64-bit values. The copies differ slightly in form. We want one shared implementation that every file uses, so the byte-order logic exists in a single place and cannot drift apart.

This file, which probably builds or reseals index images for tests, defines its own ReadU32 taking an IndexBytes and an offset, a PutU32 that writes four bytes in place, and an AppendU32 that resizes and then calls PutU32. The journal, record parser, index base, CRC and compare code have near-identical helpers or inline shift-and-or expressions. I'm pulling them into a shared little-endian header under the kvd namespace. The shared helpers read from a raw pointer and write into any byte container.

Here I pull in the shared AppendU32 and PutU32 with using-declarations, so call sites such as ResealVersion1 stay as they are. ReadU32 is different. Existing callers pass a buffer plus an offset, and the shared version takes a pointer. So I keep a thin local ReadU32 that forwards to kvd::ReadU32 on bytes.data() + at. PutU32 has to accept IndexBytes with the same (bytes, at, value) order, and that still needs a check against the header. Existing tests that reseal version 1 images and check their checksums should pin down that the output is byte-for-byte unchanged.